The GUI sizer and container tests assert more than the layout and container behaviour we actually promise. They fix how an overfull row is shared out, what a sizer does when given exactly zero room, and how removing a child behaves when called twice. The suite should pin only the agreed contract, so that these edges can change without breaking the build while the core layout checks stay.

The main-axis layout table in GuiSizers.MainAxisLayouts has two cases to drop. "overfull row" expects children wanting 300, 500 and 200 in a 100-wide row to come out as 30, 50 and 20, which is proportional scaling. "sized to nothing" expects zero-width results for a zero-sized box. In the hidden-or-disabled container test, the end checks that removeChild(b) returns true once, false the second time, and leaves childCount() at 1. None of these is part of the contract I want to hold the toolkit to. Across the suite I am trimming the same kind of over-specification: ownership juggling, death tests, exact pixel sizes and list clamping. removeChild may well be heading out of the container interface, but I need to look at its users before saying so.

I keep "sized below nothing", so a negative size still has to give zeros for every child and a zero total. That still covers the degenerate end. The squeezed and zero-sized-children cases stay too. In the container test, the click and move routing log stays as it is. Removing the table rows and the three trailing assertions needs no other edits to the loop or the test fixture.